The Burr fit with a free location gives different answers for the same data in different units. Rescaling or shifting a sample (x → a·x + b) can send the search into a different likelihood basin. On a right-skewed sample it can land in a maximum more than two log-likelihood units below the best one. With the location fixed, the fit can also stop at an inner maximum when the supremum actually lies along the ridge towards the Pareto limit. The fit should reach the best maximum whatever the units, and its log-likelihood should shift only by −n·ln a.

Today, EstimateFreeLoc runs SearchAll and then TryBothBasins. SearchAll starts from k = α = β = 1 on the sample shifted down by most of its minimum. Whether β has to run a thousandfold from 1, so the search carries on along a ridge, or a millionfold, so the search by values checks it, depends on the units. That decides which basin the search ends in. TryBothBasins only tries the Weibull-limit and inner alternatives, so a second maximum can be missed. On right-skewed samples that maximum has k near 0.1, α in the tens and the location a tenth of a range or more below the minimum. EstimateFixedLoc starts from StartAtLogLogistic, and nothing there looks at the k → 0 ridge.

For the free location I want extra starts that no change of units moves. I place the location a set share of the sample's range below the minimum: 0.01 for the inner basin, 0.1 for the skewed second maximum and 100 for the far ridge. I start the shapes and scale from the log-logistic's log moments at that location. I then run SearchShapesAndScale and SearchAll, and keep the best end. To use it here, StartAtLogLogistic has to report whether it took its start, so it returns bool and the header declaration changes to match. I could try to make the single start unit-free instead, but the basin structure is real, and several starts that keep the best end are more robust.

Cost matters on large samples. On an unweighted sample above StartScreeningSize (100) values, each start is first searched on that many even order statistics. The present parameters are also searched there once, lazily. Only a start whose end beats that by more than ScreenedGain (1e-6) is continued on the whole sample. Ends in the same basin differ there by about the searches' tolerance, so that margin is small but safe, and because it is a difference of log-likelihoods it holds in every unit. I compare candidates by NegLogLik, using exact distances. Far out on a ridge the searches' rounded distances can score a worse point higher. I also require a finite ScoreCurrent and a finite Pdf at the sample's min and max. Each attempt sits in a try block that catches TNumError. For example, a zero range makes every start sit at the minimum, where the log moments probably fail. At the end I restore the best parameters and rescore.

For the fixed location, as k → 0 with αk = c held and β just below the smallest distance m, the survival function tends to the Pareto's (m/x′)^c. The limit's maximum has a closed form: c = W / Σ w ln(x′/m). TryParetoLimit places a point at k = 1e-12 with α = c/k, and sets β below m by 40 times 1/α. There the smallest value's density differs from the limit's only by about a factor of 1 + e^−40. TakeIfBetter keeps that point only if it scores better. I skip this when k, α or β is fixed, when m is not positive, or when the max distance is not finite. I also reject a non-finite or non-positive α and catch TNumError.

The family's header comment and the described start procedure in the help texts need updating to match. The test-sample lists also gain a gamma sample above a location.

Tests should pin down unit invariance. On the existing units fixture and on a new right-skewed fixture, moved by several scales and one shift, the fitted log-likelihood should equal the fixture's best minus n·ln a, to a relative 1e-9. A separate test covers eight gamma values with the location at 0: in several scales, the fit should reach the supremum from the fixture at the Pareto limit rather than the inner maximum.